The test certificate set is generated in more than one way today: one test fixture runs gencerts.sh privately, and the HTTPS exchange test runs a separate CA script in its own scratch directory. All test programs should share one generated set through the common test support header, made once per program. That way certificates stay consistent and generation is not repeated.

Right now the certificate directory helper lives in one test's fixtures. It runs gencerts.sh into a static ScratchDir inside a lambda and reports failure with EXPECT_EQ. The HTTPS test separately runs make-test-ca.sh and reads server.pem, server.key, ca.pem and other-ca.pem from its own directory. I'm moving the helper into the shared support header next to shell(). I'm guarding it with QUARNEL_TEST_SUPPORT_DIR so programs built without that macro still compile. It keeps a static ScratchDir and a static path, so generation happens once per program.

Because the header shouldn't depend on gtest assertions, a failed run returns an empty string rather than failing on its own. Each caller decides what to do: the HTTPS test asserts the string is non-empty, with "gencerts.sh" as the message. The fixtures file drops its own copy and imports the shared one with a using declaration. Its SoftHSM token setup can then call make-token.sh with the shared key and .der paths. I still need to check that gencerts.sh produces every file the HTTPS test reads, including server.pem, server.key and other-ca.pem.